The editor's media player and its picture viewer for the Display buttons cannot be reached from outside the editor. So tests or other code cannot check what the editor is playing or showing. They need read access to both so that this behaviour can be verified.

Today the editor class exposes store(), closePlayer() and a hook for writing pasted pictures, but its player and picture viewer stay private. Nothing outside the editor can tell whether a sound is playing or whether a picture is on screen after a Display button is pressed. The simplest fix is two const accessors, player() returning the MediaPlayerBar and pictureViewer() returning the PictureViewer. Both types only need forward declarations in the header. The alternative of narrow query methods such as "is playing" would lock in one question too early. Handing out the objects lets callers ask what they need.

The edge case is the viewer. It is probably created lazily, so pictureViewer() must return null until the first picture is displayed. I document that so callers check for it. The player is never shown and only plays, which the comment should also say. The .cpp file needs the two definitions returning the existing members, which I still need to confirm by name. A test should check that pictureViewer() is null at first and non-null after a Display. It should also check that player() is stopped after closePlayer().